Our start-up benchmarks only time the picker's reload against a warm connection, where the pages are already cached and decrypted. At start the program reads the picker's entries on a fresh connection, so every page is read and decrypted once. That cold cost is what the user actually waits for, and nothing measures it. We want a benchmark of that first read over books of 10,000 and 100,000 parcels, with the key's derivation left out, and a ratio between the two sizes so growth that is worse than linear shows up.

Right now pickerReload opens the book once and reloads repeatedly, so after the first iteration the connection's page cache is full and we only time the decode from cached pages. Start-up now reads the picker's entries on the worker that opens the book, right after the key is derived, and start() then takes the filled list. That read is always cold: the connection is brand new and its cache is empty. So the number that matters for start-up is one the existing benchmark never produces.

I will add pickerFirstRead. Each iteration pauses timing, opens a fresh Database from the same folder helper, resumes, calls ParcelStore::pickerEntries into a reused PickerEntries, then pauses again to close the connection. Opening is excluded because the key's derivation costs far more than the read, runs beside window building anyway, and would bury what I want to see. Closing is excluded for the same reason. Database is probably not assignable or default-constructible in a way that suits a loop, so I hold it in a std::optional and call reset() to close it while timing is paused. That needs the <optional> include. I could reuse one connection and clear its cache between iterations, but then I would not be measuring a genuinely fresh connection, and that is what start-up is.

The benchmark runs over bookSize (10,000) and 100,000 parcels, like the reload benchmark, with a PARCELBOOK_BENCH_RATIO between the two so the reporter flags scaling. I will also update the header comment to name the warm and cold cases. As a sanity check, if the entries read do not cover every parcel, the run is skipped with an error, so a broken read cannot report a fast time. PauseTiming inside the loop adds some overhead, but at millisecond units it should not matter.